Every tile and row view that reacts to taps repeats the same boilerplate. It builds a weak pointer to itself with shared_from_this, wires up a button's TouchUpInside target or a TapGestureRecognizer, then locks the weak pointer and bails out if the view is gone. The store commodity tile does this for its share/delete buttons and for its own tap. Other views do it too, and one controller file has a private helper of its own. I want one shared, lifetime-aware way to say "when this is tapped, call this on me", so handlers read as plain code.

In S_StoreCommodity::build, the tile takes a weak_ptr to itself by static_pointer_cast of shared_from_this(). It gives that weak pointer to a lambda on each button's TouchUpInside and to a TapGestureRecognizer's onAction on the tile itself. Each handler locks it and returns early if the tile is dead, then locks the delegate. The handler calls SharePricingPressed or btnStorePageDelete with m_index, and CommodityIsPressed for the whole-tile tap. commodityItem, recommendItem, xSidebarView and ReFoundView each hand-roll the same pattern, and ReFoundView also carries a local onSingleTap helper. It is noisy and easy to get subtly wrong.

I'm moving every one of them to a shared onTap helper from platform/ui/tap.h. It takes the view, the owner as a raw this, and a callable that receives the owner by reference, optionally followed by the sender Control or extra bound arguments. It can also take a member-function pointer. I'd rather this than extending onSingleTap, because buttons and gesture taps both need covering and the weak-lock belongs in one place. Handlers then drop the null check on the tile and use tile.delegate and tile.m_index directly. The share flag stays captured by value. The gesture_recognizer.h include is replaced by tap.h.

Edge cases: I'm assuming onTap still guards against the owner being destroyed, which I should confirm in its implementation. It probably derives the weak reference from the owner pointer. The old onSingleTap enabled user interaction itself. Where I replace it for titleLabel, I set that explicitly; it's worth checking whether onTap does so too. A test should tap each button and the tile while both are alive, after the delegate is released and after the tile is released. The first call should reach the right delegate method with the right index. The other two should do nothing.